Closing the application while project windows are still open can crash or misbehave during shutdown, because the project data is destroyed while its windows still exist and may use it. Shutdown should be clean with any number of project windows open. Separately, the "no device information found" prompt should appear without an icon.

Right now `Teardown` resets `m_stopScanFrame` and then calls `m_projects.clear()` while the MDI subwindows are still alive. Those windows can reach back into their projects as they are destroyed, so they may touch objects that no longer exist. `m_activeProjectFrame` also keeps pointing at a frame that is about to die. My fix is to delete every window in `m_mdiArea->subWindowList()` first, guarded by a null check on `m_mdiArea`, then set `m_activeProjectFrame` to null, and only then clear the projects. I prefer deleting synchronously over `closeAllSubWindows`. Closing can fire close handlers or defer the deletion until after the projects are gone, which brings the same problem back. `subWindowList` returns a copy of the list, so deleting entries while looping over it is fine.

I still need to check whether any subwindow destructor writes to `m_activeProjectFrame` or to state that the frame has already torn down. A test should tear down with several project windows open, one of them active, and confirm there is no crash and that the active frame ends up null. It should also cover a teardown with no MDI area at all.

The missing-device-info prompt in `LoadDeviceInfoKey` keeps its text and its Ok button but switches to `PromptIcon::None`. I still need to check any test or caller that expects the error icon there.